Today the only sign of trouble with the central record is a single printed line when an outage begins. There is no ongoing view of whether it is reachable or how many runs are waiting. The line front end should keep the central record's current state, so the station can show it and keep it up to date.

The front-end interface now gets a default `central_state(const flash::CentralState&)` that does nothing, and the engine calls it from its own thread whenever the sender publishes a change. `LineFrontEnd` already keeps its device views under `mutex_` and posts events to `queue_` for another thread to act on. `print` posts a "summary" event, and `view(device)` reads the views under the lock. So I override `central_state` the same way: store the state in a `central_` member under the lock, then post a "central" event with empty text. A reader fetches a copy through a new locked `central()` accessor.

I post only a marker and not the state itself, which fits the queue's string payloads. The reader then always sees the newest state. Two quick updates may both show the latest one, which is fine. The header needs the `central_` member and both declarations. The queue's consumer probably needs to handle "central". A test should check that `central()` returns the last state passed in and that one "central" event is posted per call.